When the system asks Tarvenix to end (SIGTERM, SIGINT, SIGHUP, or the session ending), it should shut down cleanly without waiting for anyone to click. It should start no new backup, but it should still run its close-time backup. A request that arrives during start-up should not kill the program or skip that sequence.

Today the controller only knows a user close. `on_close_request` stops a running backup, or runs `shutdown_sequence`, which may run the close-time backup. A signal is turned into the same close, so nothing stops a dialog from waiting for a click or a new run from starting while the program ends. A request during the splash is worse. `start_up` is blocked in `Wait(2.0F)`, the settings are not loaded yet, and the sequence would run on empty settings. I am adding a separate `on_termination_request` that marks the context as terminating and then goes through `on_close_request`. That way the whole sequence, close-time backup included, is still shared. The header comment says a second request also stops that backup, which still needs checking against how the context handles it.

For start-up I track `starting_` and `started_`. A close asked for during the splash is held in `close_pending_` and carried out once the splash is gone. In that case it loads the settings and skips the tray icon and the backup at launch. `shutdown_sequence` loads the settings itself if start-up never did. `bkup_bt` and `bkup_exitwin` refuse while terminating, and `after_event` waits while starting. Tests should cover these cases:
- a termination during the splash leads to one sequence with the stored settings;
- a termination before `start_up` makes it return at once;
- the backup buttons do nothing while terminating.